On a small screen the wizard window is now fitted by scrolling its whole body. Examples are a laptop at 1366 × 768 or 1024 × 768, or a 1280 × 1024 screen at a scale factor of 2. When the keyboard moves through a page, the page's heading and the row of buttons (Help, Settings, Back, Next, Cancel) can scroll out of sight. The wanted outcome is that the heading and the buttons' row always stay visible. Only the controls of a page that needs more room than the screen gives should scroll. Pages built later must be covered too.

Today the constructor takes a local body from common::windows::ScrollingBody. It stacks the page area, a line, and the picNav button row in a vertical layout. It then calls FitOnScreen once with a fixed design size of kPageWidth by kPageHeight + 56. When the screen is short, the whole body scrolls as one piece: pages, rule and buttons together. Moving focus down a long page therefore carries the buttons and the heading out of view. The hard-coded 56 also only guesses at the height of the rule plus the nav row.

I want the page area sized to the room that is really there, with the rule and buttons kept beneath it. The page area shrinks only as far as the pages need, down to the minimum size hint of each page built so far. It never gets narrower than the nav row's minimum width. The height below the pages comes from the rule's and nav's size hints instead of 56, so I name the rule "linNav" in order to find it again.

FitOnScreen needs to accept a layout callback. It gives the callback the room available and gets back the body size used. The callback fixes pageArea_ to that size and sets every fraStep frame's geometry to match. I put this in a new member, fitToScreen, and store the body as body_.

Pages are built lazily in BuildPage, and a newly built page may need more room than the fit assumed. So BuildPage refits after building, guarded by body_ so a page built during construction, before the body exists, does not refit early. That overload of FitOnScreen in the common windows code still needs writing or checking.

The test should run on 1280 × 1024, 1366 × 768 and 1024 × 768 device sizes at a scale of 2. It should check that the window stays on screen and every control can be reached. It should then Tab around the discovery page, checking at each stop that the focused widget, lblS1Txt and each of the Help, Settings, Back, Next and Cancel buttons are not out of sight.